The LookLog tests split one behaviour over two cases, and the second case builds its own `SmallDesign` with one net. Maintainers want the named-net counting, the fault skipping, and the empty-log and missing-log behaviour checked as a single scenario against one design. This keeps the suite compact and matches how the other test files are being consolidated.

Today `CountsNamedNetsAndSkipsFaults` builds a `SmallDesign` with several nets. It checks the stderr warnings, such as "net 1 has no pins, line skipped" and "no net number", and the initial-placement line on stdout. `EmptyLogAndMissingLog` then builds a second `SmallDesign` that only has the two-pin net at {1,1}–{31,21}. On that design it expects the tail from "binNum[9]" to read all zeros for a log with no net lines, and it runs an `EXPECT_EXIT` for a missing log. I want one test that carries all of this, renamed `CountsNamedNetsSkipsFaultsAndNeedsTheLog`.

The point that needs care is reusing `d`. Its net 0 is the same two-pin net the second test built, and the other nets are extra. For the "nothing to see" log, the expected zeros should still hold, because no net lines are read. That depends on the report counting only nets named in the log, not every net in the design, so it's worth confirming. The `EXPECT_EXIT` for the missing log should behave the same whatever the design holds. The assertions stay as they are, and they should still pin down the all-zero output and the failing exit.